The system-font tests still depend on the application base class. Each test builds a SysFont against the fixture's app object and pulls in the app base header, which links the whole application layer into what should be a small graphics test. Fonts, widgets and the display are being moved off that class and onto narrow host interfaces. These tests should construct their fonts without any application object and still check the same behaviour: surface locking, the one-pixel offset, clipping, and pass positions.

Today the SysFont surface tests include the app base header and pass mApp.get() as the font's owner. SysFont's constructor and Init are changing to take an ImageHost pointer instead of a KitAppBase pointer. The header comment says the pointer is "not owned", and Init already copes with not having device pixels per inch by taking the size at 96 pixels per inch. So a null owner should be a legitimate case. The fixture's mApp is also going away as the other graphics tests drop it, so keeping it here would leave this file as the last user of the app layer.

My approach is to pass nullptr for the owner in every SysFont these tests construct: the locked-surface test, the clip test, and both fonts in the pass-position cases. I'll also swap the app base include for the surface test hooks header, which the display and DDImage tests include for the same reason. I considered handing the fonts a fake ImageHost. But the assertions are about where text lands on surfaces, not about host-driven metrics, and nullptr exercises the default path directly. The metrics the tests read, such as GetAscent, then come from the 96-pixels-per-inch fallback. I still need to check that this matches what the old app pointer gave, since the expected pixel positions depend on it.

Some things need a look. It's worth confirming that SysFont never dereferences mApp on a draw or measure path when it is null, and that the fixture still supplies mDisplay and mWindow without the app. The tests should keep pinning that a locked surface stays locked with text one pixel lower at each bpp, that the clip rectangle limits the text, and that pass positions are truncated after their offset.